The SDL backend's cursor is requested on every update, and each request reaches SDL even when nothing changed. That means a window-system call every frame. For a cursor shape the video driver cannot create, it also means a failed attempt, and the error that comes with it, on every update. The backend should pass a cursor change to SDL only when what is shown actually changes. Every real change must still take effect, including a shape chosen while the cursor is hidden, which should appear once the cursor is shown again.

At present ApplyCursor works out visibility from mCursorShown and whether mCursor is CursorShape::None. If visible, it looks up or creates the system cursor at that shape's index in mCursors and hands it to SDL. Nothing remembers what SDL was last given, so the application's per-update SetCursor and ShowCursor calls each redo that work. When the driver cannot create a shape such as Wait, every update makes a new failed attempt and sets a fresh SDL error.

I will record what SDL was last told in mCursorApplied, mAppliedVisible and mAppliedCursor. ApplyCursor returns early when a state has been applied, the visibility matches, and either the cursor is hidden or the shape matches. When the cursor is hidden the shape does not matter to SDL, so changing shapes while hidden costs nothing. The next show still differs in visibility and so applies the current shape. mCursorApplied starts false so the first call always reaches SDL. Caching the created SDL_Cursor objects alone would not be enough, because the call that shows the cursor and any failed creation would still repeat.

The test uses a dummy-driver helper that reports whether SDL's cursor is shown and takes the pending SDL error. It walks a sequence: repeated hides, show, None twice, IBeam, hide then Arrow while hidden (must stay hidden), show (must appear), None, then Arrow. It checks SDL's shown state after each step. It then clears the error, asks for Wait, and skips if no error appears, since the driver can then make system cursors. Otherwise it asks three more times and expects no new error, which shows the failed creation is not retried.